The uatcp code has no bounded way to hand work to background threads. When they are busy, pending work can pile up without limit, and shutdown does not promise what happens to queued jobs. We want a pool with a fixed queue that either refuses new jobs or makes the caller wait when full, chosen by configuration. Stopping it should still run every job already accepted, and it should then reject new ones.

Without a bounded queue, a burst of requests probably grows memory with no back-pressure, and callers cannot tell when work was turned away. I am adding a small pool whose configuration sets the thread count, the queue capacity and a flag for blocking when full. Its post returns whether the job was accepted. There were other options: an unbounded queue, or dropping the oldest pending job. I rejected both. Refusing or blocking keeps the decision with the caller, and it never silently loses work that post already accepted. On stop, I drain the queue rather than discard it, because accepted work should not vanish. A post after stop returns false.

The test has to avoid timing guesses. With a single thread, one blocker job holds the worker until a release flag is set, and the test waits until the blocker has really started before it counts. It then posts until a post fails, with a cap of 10. Exactly 2 jobs should be accepted, which is the queue capacity. After release and stop, all accepted jobs plus the blocker must have run, and a further post must fail. The blocking case uses a queue of one and a producer thread posting three jobs. It does not matter whether release happens before or after the producer reaches a full queue. All three posts must succeed, and four jobs must complete once the pool is stopped.